The AVX2 two-tap horizontal pass, which runs on every enlargement with the triangle filter, still works out each destination pixel's line position and weight phase while it filters, and it does this again on every row. That bookkeeping is the same for every row of an image, so the pass repeats per-pixel scalar work it does not need. I want this pass to read precomputed per-pixel offsets and weights, built once per resize, the way the narrow horizontal pass already does. Its output must stay byte-identical to the portable loop, including when sums clamp and on short final groups.

Today FilterLine32Avx2 sends two-tap tables to FilterLine32TwoTapsAvx2, which is given the table, numerator and denominator. It drives a ResizeStep through the row. For each group of four destination pixels it memcpys 8 bytes of line at step.position * 4 and the phase's weight pair into small scalar arrays, repeating the last entry when fewer than four remain. Only then does it build vectors with _mm256_set_epi64x and two _mm256_setr_epi32 calls. The arithmetic after that is vectorized: a byte shuffle pairs each pixel's two taps by channel, then there is a madd per pixel pair, rounding by 64 and a shift by 7, and saturating packs. The stepping and the gathering through memory, though, are scalar and run identically for every row.

The narrow horizontal pass already avoids this. It takes a plan built once in CPlaneResizer::Init that holds each pixel's offset and weights. I want the two-tap pass to do the same. Rather than write a second plan class, I make the existing plan a template over the weight type. The narrow plan keeps int8_t weights, and a wide plan with int16_t weights serves the two-tap pass. Build already rounds the column count up to a multiple of four and fills the groups. That gives the pass two things: it can always read four offsets and eight weights a step without running off the plan, and the final group's spare pixels come from the plan itself, so the pass needs no branch to repeat them.

With the plan in place, each group loads four 8-byte tap pairs directly from line + offsets[p]. I am assuming the wide plan stores offsets the way the narrow pass uses them, which needs a check in Build. The four pairs are joined with unpacklo into one 256-bit register. The group's four weight pairs come in as one 16-byte load, and _mm256_permutevar8x32_epi32 spreads pair 0 and 2 across the even products and pair 1 and 3 across the odd ones. That replaces the scalar setr calls. The store logic stays as it is: a full group writes 16 bytes, and a partial one goes through an aligned buffer and copies (width - k) * 4 bytes, so nothing lands past the row.

The pass then gets a different signature, taking the line, a CWideColumns, the output and the width. So it can no longer be chosen inside FilterLine32Avx2. I add a nullable twoTapHorizontal slot to ResizePasses, and Avx2ResizePasses fills it for 32-bit pixels. FilterLine32Avx2 becomes a plain call to the generic vector loop. In Init the wide plan is built only when the narrow plan was not, the variant offers the pass, and the horizontal table has exactly two taps. If Build fails for lack of memory, the slot is cleared and RowPass falls back to stepping through the table. RowPass tries narrow first, then two-tap, then the general pass.

For edge cases: widths of 1 to 3 are a single partial group, where the plan's repeated pixel is filtered but never stored. Weights beyond a real table's can push sums past 0 or 255, and the signed 32-bit sums followed by packs and packus have to clamp exactly as the portable loop does. The 8-byte load at the last pixel's offset reads only its two taps, which the padded line covers.

The test suite's narrow fixture becomes a general planned-pass fixture that also requires twoTapHorizontal to be non-null. Its helper builds a CWideColumns from a two-tap table and compares the pass against the portable horizontal loop on a padded random line. A trailing 0xEE sentinel catches writes past the row. Cases should cover triangle enlargements at every width from 1 to 9, photo-sized widths, and two-tap tables with oversized weights whose sums clamp both ways.